Right now the slot-edit parser takes a command holding any number of edits and reads them all, so one command can make it do unbounded work. Commands should be capped at a fixed number of edits, with a clear message naming that cap when it is exceeded.

Today parseSlotEdits reads whatever edits array a command carries, however long. Several other inputs are getting caps of their own: MIDI mappings, attack-order pages, selected modifiers and the rendered note count. Slot edits need one too, kMaxSlotEditsPerCommand, which comes to 1152. The size check should happen before any element is parsed. That keeps the cost of refusing an oversized command tiny, and it means the size message comes first even when an element past the cap is malformed. Checking elements one by one and counting as I go would surface whatever per-edit error comes first, and it would still read far past the bound.

The test builds exactly the bound of valid velocity edits. Slot ids cycle through 128 names, so repeats are allowed. That array should parse to 1152 entries. Then I append an empty array, which is not a valid edit, and expect the message "edits holds more than 1152 slot edits". The message has to be the size one, not a per-edit error, and the off-by-one matters: exactly the bound is accepted.